Object kind codes are a loose namespace of plain uint8_t constants inside the object model header. Nothing ties those codes to a typed set of kinds, so the factory switch and class constructors can drift or accept any byte. I want a single typed definition of object kinds, shared by the factory and every model class, while keeping the same numeric codes the host expects.

Right now each model class constructor, such as TPcbPolygon and TPcbBoardOutline, assigns ObjectId from objectkind::Polygon, objectkind::BoardOutline and so on. These are untyped uint8_t constants: 1 through 22, then 26 for BoardOutline. NewModelObject switches on the raw byte against the same constants. Because they are plain integers, nothing stops a mismatched or misspelled code, and the compiler cannot warn about kinds the switch misses. I plan to move the codes into a scoped enum in their own contract header, which the object header will include, and to convert to the stored byte through a small helper. Every constructor then assigns ObjectId = KindCodeOf(ObjectKind::X), and the factory switches on static_cast<ObjectKind>(kind).

The values must stay identical, including the gap before 26, because they are the PcbApi_CreateObject argument. Casting an unknown byte to the enum is fine, since it just falls through to the default. Every constructor file needs updating, TPcbBoardOutline included. A test should check that each class's ObjectId equals its old numeric code and that the factory still maps each code to the right class.